The GUI test helpers can save screenshots of widgets into the folder named by VANTREL_SHOT_DIR, but not images that are painted offscreen, such as a printed graph page. Tests need to keep those renderings for visual review as well.

Today the test support header has SaveShot. It reads VANTREL_SHOT_DIR, does nothing when that is empty, creates the folder, and saves widget.grab() as a PNG. That only covers widgets. The graph page painter is being reworked: the footer now uses the axis labels' font size, and the left footer is elided in the middle so it never runs into the right one. That output is painted onto a QPainter target rather than a widget, and a test that renders a page into a QImage has nowhere to keep it for a visual check.

I'll add a sibling function that takes a const QImage& and a name. It follows SaveShot's pattern exactly: same environment variable, same silent return when unset, same mkpath, same ".png" suffix. That means including <QImage>. I'll keep it separate instead of routing SaveShot through it, so the existing behaviour stays untouched. The helper asserts nothing. The real checks belong in the test that renders the page, probably that a long title is elided and does not overlap the date.